The show/hide hotkey misbehaves when the main window is minimised. Qt still counts a minimised window as visible, so the first press hides it and the second press shows it again. The user has to press twice to get a window back that was not on the screen. One press should bring the window back from minimised just as it does from hidden. Pressing it on a maximised or normal window should still hide it.

The desktop's own shortcut and a second launch of the program ask for the same actions as the hotkeys: typeset the clipboard, and show or hide the window. These should work even when no global key could be grabbed.

Today `toggleWindowShown` hides the window whenever `isVisible()` is true and otherwise calls `showMainWindow`. A minimised window passes `isVisible()`, so the first Shift+F12 hides it, and only the second press brings it back. The test should fix the rule that anything not actually on screen comes back on one press. I'll write it as a table over minimised, hidden, maximised and normal. Each case starts from `showNormal()`, puts the window in that state, and processes events. Then it fires `desktop().onHotKey(kShowHideId)` and checks `isVisible() && !isMinimized()` against the expected result. Only minimised and hidden should end up shown.

The fix in the window is to treat `isMinimized()` as not shown inside the toggle. I'll also add a `bringToFront` that restores a minimised or hidden window, then raises and activates it. Requests from a second start can go through `carryOut`. For clipboard typesetting and show/hide, it hands off to `desktop_->trigger` with `DesktopTrigger::OneClick` and `ShowHide`, so it reuses the same paths as the keys rather than copying them.

That path needs its own test, because it must not depend on a key being grabbed. The test sets `app.hotKeys()` to zero and ticks one-click mode. It copies the two-line text, triggers OneClick, waits for one run, and compares the result with the typeset text. It then triggers ShowHide on the shown window and expects it to be hidden. The table test needs `<functional>` for its lambdas.